Several C++ sources, including the Python binding's input-reading helpers, no longer match the project's formatter style. Some lines run past the column limit, a short helper such as IsWhole is spread over three lines where the formatter keeps it on one, a parameter list is wrapped at the wrong point, and elsewhere an include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The functions in this file already behave as intended. IsWhole accepts a Python int that is not a bool. ReadText and ReadSize throw py::type_error with a message built from the name, the expected form and Repr of the offending value. ReadStyle turns the keyword objects into a RasterStyle. The only problem is layout. The throw statements in ReadText and the tuple branch of ReadSize sit on the same line as their if and run past the column limit. IsWhole's one-statement body is broken over three lines, although the formatter's settings probably allow short functions on a single line. ReadStyle's parameter list breaks before bg when the formatter fits bg on the first line.

So the fix is to apply the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. I keep every token the same: the same conditions, the same message concatenations, the same casts. Only whitespace and line breaks move, and the unbraced if keeps its throw as its single statement even after the throw moves to its own line. The same pass reaches the other sources. In the module definition it collapses an empty catch block and reflows lambdas and a long py::bytes call. In the command-line code it moves the local "text.h" include after the glyphrun headers and wraps a long ternary and a string concatenation.

No new behaviour needs a test. What matters is that nothing changes. The existing tests for the type errors, such as size given a non-whole pair or a non-string, and the keyword range checks in ReadStyle should still pass with identical messages. Moving "text.h" should be harmless, since it is a local header, but the command-line build still needs to compile with the new include order. A formatter dry run over the tree should then report no changes.